The unit tests for the form's read hint and its click results repeat, with hard-coded values, what a click of each typed text shows, including the hint and the screen-reader announcement. A scenario table already pins those same observable results, so the same number is kept up to date in two places and easily drifts. The wanted outcome is that the unit tests keep only what the table cannot express, with no duplicated expectations, so that a change in output is fixed in one place.

Right now ReadHint.saysWhichNumberWasRead checks "7", "7,5", " 0.5 MHz", "abc" and "1e400". The FormClick test clicks "7" and then asserts the LL and L labels, the hint "Прочитано: 7 МГц", the full announced string, that nothing was reported, and that ReadText(Field::C) gives back the unabbreviated value after the label is overwritten with "85,71…". Most of these are the result of a single click of a typed text. The scenario table in form.json probably pins exactly that, so here they are duplicates.

I'll drop the readHint cases for "7", "7,5" and "abc" and keep " 0.5 MHz" and "1e400". I think the table doesn't type those two, but I still need to check that. I'll also drop the label, hint and announcement checks from the click test and rename it readsBackExactlyWhatItWrote. A short comment will point the reader to form.json for the rest. Deleting the tests outright would lose the read-back property, which the table can't express, because it needs a label to be changed behind the form's back.

For the read-back check I'll save the C label before overwriting it. Then I assert that ReadText returns that saved text, and separately that the saved text equals "85,7142857142858". That way the test says "exactly what it wrote" directly, rather than through a constant that happens to match. The empty reports check stays. Before deleting anything I should confirm that form.json really covers "7", "7,5" and "abc", including the hint and the announcement.